The loopback sign-in listener serves browser connections strictly one at a time. A local connection that opens the port and sends nothing holds the listener until its request-line limit runs out, and only then can the browser's real callback be read. A handful of such connections can stall the sign-in for much of its wait. Connections should be served side by side, each under its own time limit, up to a sensible cap, so that a stray or idle connection cannot delay the genuine callback. The sign-in should still finish on the first request carrying the right state.

Today `wait_for_browser` loops over the listener. It accepts one connection, reads its request line within `limits.request_line`, and answers or drops it. Only after that does it accept the next. The `request_line` comment admits the weakness: an idle connection holds the port until it times out. Because everything is serialized, connections that each stay just inside that limit can push the real callback past `limits.wait`. The cause is that reading and answering happen inline in the accept loop.

I want to accept continuously and hand each connection to its own task, still bounded by `request_line`. Spawning tasks without a limit would let a local process open sockets endlessly, so I'm adding `max_connections` (default 32) to `LoopbackLimits`. I'll gate `async_accept` on a semaphore permit. That way surplus connections sit in the listen backlog rather than being accepted and dropped. The shared state, meaning the expected state string, the limits, and a one-shot sender, goes into a shared object every task holds. A task may outlive the wait once the wait is aborted. The first matching connection spends the sender. Later matches must get the failed page, not a second send, so the check has to include whether the sender is still there. The accept loop ends only on an accept error, which stays the io error. The overall `wait` still gives the timeout error. The doc comments on the struct and on `wait_for_browser` need updating to match.

On the side, `authorization_code_form` moves to the mcp authorization header, next to `PendingAuthorization`, since it belongs with `exchange_token`. I also drop the unused `home` field from `AuthorizeServices`; its remaining users need a look. Tests should pin down three things: an idle connection does not block a later valid callback; the cap holds, so connection number `max_connections + 1` is accepted only after one ends; and a second state-bearing request gets the failed page.